Tessaray has no recent-files list. The File menu cannot reopen a drawing that was opened or saved earlier, so every reopen means browsing through the Open dialog again. Dropping a drawing file onto the main window does nothing either. I want the File menu to list the last few drawings, remember them across sessions, and open one when it is picked, with the usual "save changes?" question first. A file that can no longer be opened should drop off the list. Dropping a file on the window should open it just like File > Open.

Right now `OnFileOpen` prompts for a name, calls `SaveModified` and then `OpenDocumentFile`. Nothing records which paths were opened or saved. `ID_FILE_MRU_FILE1` and the ids after it have no command handler and no update handler, and the main frame never accepts drops. I'll pull the "save if modified, then open" step out of `OnFileOpen` into a public `OpenFile`. File > Open, the recent-file items and a drop on the frame can then all go through the same path.

For the list I'll follow the MFC shape. `LoadStdProfileSettings` builds an `MRecentFileList` and reads it from the profile. It also installs a handler with `AfxSetRecentFileHandler`, so paths the document names reach `AddToRecentFileList`, which adds the path and writes the list back at once. I'm hooking that handler rather than calling the list from `DoSave` and the open paths, because the document already knows when a path becomes its name, and probably every route that names it goes through that handler. I keep the previous handler and restore it in the destructor so nothing is left pointing at a dead app. I call `LoadStdProfileSettings` before `InitProgram` and before the command-line file is opened, so that file joins the list too. The count is clamped to `kRecentFileCount` (4), because the command range I register covers only four ids. `ExitInstance` writes the list only if one was read. After "Unregister" the profile has to stay empty, and an unconditional write would bring the key back.

`OnOpenRecentFile` copies the path by value before `SaveModified`. Saving the modified drawing can add its own path to the front and shift the indexes, so an index taken earlier might point at the wrong file. If `OpenDocumentFile` fails, the error has already been shown, so I only remove that path and rewrite the profile. An out-of-range index just returns.

The menu update replaces the single `ID_FILE_MRU_FILE1` item in place. It deletes every id from `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE16`, repeating each delete until it fails so no duplicates survive. It then inserts one item per entry at `m_nIndex`. If the list is empty it inserts one grayed placeholder item instead. I call `Enable` before touching the items, so the request works on the item it was built for and not on one that has been swapped out.

Outside this file, the header gets the new members and declarations. `CFrameWnd` gets `DragAcceptFiles` and a virtual `OnDropFiles`. The Qt window posts the drop through a queued call, so message boxes are never shown inside the drag event. `MMainFrame::OnDropFiles` ignores drops while a DXF import is pumping events, raises the window and opens the first file through `OpenFile`. The app turns drops on after the frame exists. The document's native open also needs `SetImported(0)`: a flag left over from an earlier DXF import would otherwise leave the opened drawing untitled and keep it off the list.

Tests should cover these cases:
- Opening or saving puts the path at the front, and the list holds no more than four entries.
- The list survives a write and a read through the profile.
- A failed open from the menu removes only that entry.
- Picking an item after a save that reorders the list still opens the file the user picked.
- An empty list gives one disabled item.
- After unregistering, exiting leaves the profile empty.
- A native open after a DXF import is titled and gets listed.
- A drop of several files opens only the first.